Every class that implements the CTP market-data or trader callbacks (the SPI bases, MdGateway, MdCallbackRelay, TraderGateway) spells out the same override signatures through its own local helper macros. This duplication invites drift when a callback shape changes. The callback shapes should be defined once and shared by every implementer.

Today MdGateway declares its list callbacks by defining FG_GATEWAY_ANSWER and FG_GATEWAY_RETURN inline. It expands them over FG_MD_ANSWER_CALLBACKS and FG_MD_RETURN_CALLBACKS, then undefines them. MdCallbackRelay repeats this with its own FG_RELAY_* macros. The SPI base class does it again with FG_SPI_*, and the trader side does the same twice more with an extra error-return shape. If one signature, say the answer shape of record, pRspInfo, nRequestID and bIsLast, is edited in one copy and not another, the override keyword turns it into a compile error. Even so, the same text is spread across many places.

My plan is to put the per-shape virtual and override macros into a shared ctp_callback_shapes header. Each API header then exposes a single FG_MD_CALLBACK_OVERRIDES or FG_TRADER_CALLBACK_OVERRIDES, so MdGateway needs only one line. The hand-written callbacks such as OnRspError stay as they are. The check is that everything still compiles and that each list entry still overrides.